When a text is too wide for its cell and the font size is not a whole multiple of half a point (say 6.3), the shrunken size comes out off the half-point grid (5.8, 5.3, …). The text should instead be set in the largest half point at which it fits.

In `fitted`, the smaller size starts as the lesser of two values: `font.size - Step`, and an estimate built as `(floor(...) + 1) * Step`, which always lands on a multiple of `Step`. The result is floored at `least`, and the loop then steps down by `Step`. The comment says half a point, so `Step` is probably 0.5. When the font size is already on that grid, subtracting `Step` keeps it there. When it is not, as with 6.3, the cap of 5.8 wins whenever the estimate is higher, and every later try stays off the grid. So a text that would fit at 6 never gets 6.

I will replace the cap with the largest multiple of `Step` strictly below the font size, computed as `(ceil(size / Step) - 1) * Step`. That gives 6 for 6.3 and still gives 5.5 for 6, so sizes already on the grid behave as before. Snapping to the grid only after the loop would be the wrong fix, because it could give a size that was never measured. `least` is left as it is.

A test should pin down that a 6.3-point number in a cell sized for 6 points comes out at 6. It should also cover cases on the grid: fitting exactly, dropping to 5 and to 4.5, and breaking over lines once the smallest size is reached.